The simulator's instruments start with factory values, so every text is empty and every number is zero. Tools tried against it never see a realistic device. Each kind should start with the settings of a device in use. The simulator should also create its state directory when it is missing instead of failing later.

Right now the InstrumentModel constructor copies factory_ into values_ and then lays the scenario's setup.settings on top. A fresh simulated logger therefore answers its name empty, and the Vantor's calibration list holds only what the scenario supplied. I want each KindRow to carry a sample text of "word=value" items separated by ';'. A table is easier to fill per kind than a code path for each kind. I parse it between the factory copy and the setup overlay, so a scenario can still override any sample value, including back to empty. Items without '=' get skipped, and an empty value after '=' stays legal.

Some tests relied on the empty defaults and have to change. The uninitialised-logger test must now set "i" to "" itself. In the Vantor test, slot 1 of the calibration list is probably no longer empty once sample values are in. The test should show that the list ends at its first empty entry, so it reads and writes slot 2 instead, and the out-of-range slot 20 still answers ERROR. Separately, main should create run.stateDir with create_directories and exit with a clear message if that fails.